TotalOfRow accepts an optional name for the line-sum column so it can also total statement rows whose sum is called Charge. That flexibility widens the function's contract for a case that should not depend on it. It should total only ClientInvoices-style rows, which always carry SumOfCharge.

Today TotalOfRow reads the line sum from whatever field the caller names, defaulting to SumOfCharge. It then passes that sum, together with discount, shippingcharge, interest and tax, through InvoiceTotal's arithmetic. If that throws, it falls back to InvoiceTotal itself. The header comment advertises the second use explicitly: statement lists, whose line sum is Charge. I want one row shape and one column name. The simplest way is to drop the parameter and read SumOfCharge directly. A second function or an overload for statement rows would keep the flexibility I am trying to remove.

The fallback path and the other four columns stay exactly as they are. Any caller that passes "Charge" or another name will stop compiling, so I need to find those calls. Each one should either total its rows another way or expose the sum as SumOfCharge. The comment in the class declaration also has to lose its mention of statement lists. A test should show that an invoice-list row still totals the same way as before. It should also check that a row where the arithmetic fails still reports InvoiceTotal's value.